When a Torznab indexer's answer breaks off partway, for example because the connection closes before the promised length arrives, the partial page is currently read as if it were whole. It then looks like a short result list or a malformed answer. The source should report it as its own failure, "answer cut short." Separately, requests should carry no Referer line at all, not even an empty one.

Today request_answer sets options.headers to "Referer:" so the key in the address is not passed on. An empty Referer line still reaches the wire. The test in NoRequestCarriesAReferer has to allow for it by checking that the value is blank. If the transport options offer no_referer, I would use that, and the test can then demand that no referer line appears at all. The transport probably also reports options.cut_short when a body ends early, and I need to confirm that. After the unreachable check, that flag should return the new TorznabStatus::cut_short before the answer is parsed. A truncated body can still hold a complete, parseable document, so the parser cannot be the one to catch it. Only the transport knows what length was promised.

The rest follows from the new enum value. torznab_status_word gains "answer cut short". The fuzz target lists cut_short among the transport failures a parse never produces. A test case should send Content-Length 100000 with a full, small RSS document and then close the connection. It should expect cut_short and the matching word, proving that a well-formed fragment is still rejected.